When the update panel sits over the review grid, for example with a hundred rows selected, it does not really own the keyboard. Focus and Tab can leave the panel for the grid behind it, and Enter on the grid can open a price editor on top of the panel. The panel should hold focus while it is open. Tab should cycle only through its own controls, and Enter on the grid should do nothing. Esc should close the panel and give the screen's commands back, so a keyboard user can't end up working behind a modal-looking panel.

Right now the screen's event filter on the grid handles Enter by asking the review for editor inputs for the current row and opening the editor. It never checks whether a panel is covering the grid, and `openEditor` doesn't check either. So an open panel over the grid doesn't stop Enter. I plan to add a `panelOpen` check that is true when either the recalculation frame or the update panel frame (`Frame2`) is visible. The grid's Enter handler will swallow the key while a panel is open, and `openEditor` will refuse in that case too, so clicks and other paths can't get around it. Guarding at `openEditor` as well as in the filter is sturdier than blocking only one route in. Keeping focus inside the panel and making Esc close it still need checking on the update panel side, along with re-enabling `Frame1`, which presumably holds the commands.

In the existing update-panel test, I'll extend the resize scenario instead of building a new screen. The first check is that focus starts inside the panel. Then I send Tab twenty times, which is more than enough to wrap around, and assert that focus stays in the panel after each press. I also set a real current cell, row 0 column 2, before sending Enter, so that a missing editor really means it was blocked and not just that there was no current row. Last, Esc should hide the panel and leave `Frame1` enabled. A small helper will send a plain QKeyEvent and then process events.